Disks whose sector 0 holds a protective or hybrid MBR, with an entry of type 0xEE, are listed from that MBR alone, so the real GPT partitions never appear. Such disks should be read as GPT, the way current partitioning tools read them, with their GPT partitions and details reported.

ReadDiskStart reads sector 0 and may report a whole-disk volume. Otherwise it hands the disk to ReadPartitionTable and returns based on TableFailed. A 0xEE entry is treated as one more MBR slot, so a GPT disk shows only the protective placeholder, or the few hybrid slots. I want a predicate, HasGptEntry, next to TableFailed that scans the four entries from entriesOf for type 0xEE. I treat a hybrid MBR like a protective one rather than trusting its MBR slots, because that is what current tools do. The predicate's signature check returns false only when both signature bytes are wrong, so one matching byte is enough.

ReadDiskStart branches to ListGptPartitions when the predicate holds, still folding in the NoMedium check. A new PartitionTableDetailLines returns GPT detail lines, or nothing for non-GPT disks. Tests should cover a protective MBR, a hybrid MBR, a sector with only one signature byte, one with neither byte, and a plain MBR with no 0xEE entry.